The daemon keeps its job store in a main backup file and also writes a legacy copy. Two situations lose or corrupt state. If the daemon crashes after rewriting the main file for a deletion but before rewriting the legacy copy, the deleted job comes back on the next start. And if the daemon is stopped during its start-up wait, or runs without a backup thread, the legacy copy can be replaced with a store that was never restored, losing every job and queue in it. Deleted jobs should stay deleted, and an early stop should leave the legacy copy exactly as it was.

When the daemon starts, it restores from the main backup file and also reads the legacy copy so that it can take over jobs written by an older firmware; the existing upgrade test depends on that. The rewrites are ordered main file first, legacy copy second. A crash between the two leaves the legacy copy still holding a job that the main file has already dropped. On restart that job is probably treated as something old firmware left behind and merged back in. That is wrong, because the copy is one this daemon wrote itself. The daemon has to tell its own last copy apart from one written by older firmware, and read only the latter. How it marks or detects that still needs a look in the daemon code.

The shutdown path probably rewrites the legacy copy from whatever is in memory. If the stop comes before restoration has run, or there is no backup thread because the backup directory cannot be made, memory holds nothing that was restored, and the copy is overwritten with that. In both cases the copy should be left untouched rather than rebuilt from an empty store.

For the crash test I won't try to kill the daemon between the two writes, since that timing would be flaky. Instead I create two jobs, wait until the legacy copy lists both, and stop the daemon cleanly. Then I rewrite the main file myself, dropping the second job's object, which leaves the files as a crash would. That needs the layout helpers: `splitObjects`, `decodeJob`, `concat` and `writeBytes`, so the test file includes `backup_layout.hpp`. After a restart and the "Post restoration all job info" log line, `jobInfoObjList` must hold only the kept job. The upgrade test above must keep passing, which shows that a copy from older firmware is still read.

For the early stop I add a fixture that starts no daemon up front. It writes a legacy file with three jobs and a queue, then loops over both cases. One is a plain start stopped at once, inside the start-up wait. The other is a `--bare` start that leaves no backup thread. Each stop must exit with 0, and the legacy file must then be byte-identical to what was written. Running both cases in one test against the same file also checks that the first stop did not change it.